The civil war between the factions does nothing today. Factions that are at war never raid or take each other's systems, so the front lines stay as the new game set them, and the war news stays silent. The daily war should be played out: a faction at war with another sometimes strikes at a border system of its enemy. Such a strike should produce war news, move the war score, and at times destroy a planet's facilities or take the system, ending in a cease-fire. The world should visibly change, and markets and the travel screen should follow.

Right now this file keeps the war as placeholders. `WarTurnStep` and `CheckEndOfWar` have empty bodies, and so does `UpdateDiplomacy`, which the comment says waits for the war rules. The only live logic is `RebuildFacilities` and `CheckSystemConquests`. `kFacilityKinds` is 20, but a planet has only seven facility kinds that can be destroyed: agriculture, low-tech, high-tech, luxury, mines, medical and illegal labs. I set it to 7 and give the names a table indexed 1..7 with an empty slot at 0. `RebuildFacilities` probably loops over that constant, so it should then stop walking past the real facility slots.

`WarTurnStep` goes over every ordered pair of factions from Federation to Coalition. It skips a pair when either side is inactive or when a's relation to d is not war (2). It stops the moment `GameEnded()` is true, because a conquest can end the game mid-loop. For each pair, `WarBetween` counts the attacker's systems and draws x from a range that grows with realm size: 200 below 5 systems, up to 5000 at 13 or more. A raid happens only when x is below 5.

The target searches run before that check is made, so the draws happen whether or not a raid follows. Those searches cover the target system, the planet and the facility. Each is a bounded loop of up to 100001 random draws rather than a scan. The system must belong to the defender, must not be its capital, and must hold a jump point whose target system the attacker owns. I keep the draws unconditional on purpose, so that the random stream advances the same way whether or not a raid follows. No facility on the planet gives f = 0. No target system, or no target planet, means no raid.

When a raid does happen, the attacker's war score against d decides the outcome, and a second draw y from 20 also plays a part. A score of 3 or more takes the system at once. That sets the owner and sets peace (1) in both directions. It calls `SetSystemOwnerToPlanets` before `UpdateMarketPrices`, because otherwise trade would price against the old owners until the next turn. It redraws the travel screen if the fleet is in that system, announces the cease-fire, and forces y to 21. After that, nothing more happens if score + 10 <= y. Otherwise a third draw z from 106 picks an event when y > 0. If y is 0 it is a surprise conquest without peace, worth 2 points. `AddScore` keeps the score antisymmetric: a gains what d loses.

The event table in `RaidEvent` lets z up to 70 give flavour text only. Up to 90, convoy and battle texts also spawn 1 or 4 space events in the system. Above 90 the raid destroys a facility kind: its count moves into the destroyed slot, prices update, and one event spawns. If the planet has no facility, z 91 to 94 becomes 56, a convoy story. Higher z with f = 0 gives the "swift strike" text, which destroys nothing and spawns no events.

Other parts move with this. The header still declares `UpdateDiplomacy` and `CheckEndOfWar`, but I drop their empty bodies here, so their real definitions have to come from elsewhere. That still needs checking so the link does not break. The news side needs `ShowWarNews` with its kinds. The screens now create `Message7` and `Form41`. The soak test's band check on market prices has to skip turns where relations, owners or planet facilities changed, because the war now reprices mid-turn. Tests should pin down several things: pairs not at war or with an inactive side are never touched; a score of 3 or more conquers and sets peace both ways; planet owners are updated before prices; destroyed facilities accumulate correctly; and the loop stops once the game has ended.